The status pill decides whether a message is a failure by scanning its text for words such as "failed", "denied" or "error". Because of this, real warnings worded differently, like an incomplete offline area or paused imagery, stay hidden. Harmless text that happens to contain "error" gets shown in danger red. Whoever writes a status should say how serious it is, and the pill should show it and colour its dot by that intent.

Right now `MapModel` holds only the `status` string. The drawing code calls `status_reports_failure`, which lowercases the text and looks for four keywords. That result decides both whether the pill stays visible without a running job or ellipsis, and whether the dot is danger or accent. The words are a poor proxy. "Offline area incomplete" never shows, and "Error codes listed" shows in red. Adding more keywords would only move the misfires around. I'd rather store the writer's intent next to the text as a `status_kind` with Note, Warning and Error. A note keeps today's behaviour of showing only during work, while warnings and errors stay until they are replaced.

The kind has to be set together with the text. Otherwise a stale Error would colour a later note. So every writer should go through a `set_status` helper, and each direct `model.status =` assignment needs converting. That includes the offline panel, where the demonstration download becomes a warning. The Warning kind also needs a warning colour for the dot. Tests should cover text and kind that disagree in both directions, and an empty status that stays hidden whatever its kind.